A write, or the query that finds a row again, can identify the row by comparing its values. For a text column in a character set that may hold bytes no character stands for (anything but latin1, binary or a Unicode set), the server shows such bytes as "?". The text we read back can then match another row's, so the wrong row may be updated or found. The comparison should use the column's own bytes. Also, a statement carrying long row values can run past the session's packet limit, and sending it ends the session. It should be refused up front with a clear error that names the item.

Today the statement's less-exact kinds cover an ENUM's index, an 8-bit code page text's bytes and a TIMESTAMP's instant, each read beside the column. Nothing covers a text whose character set can hold bytes beyond its characters, so the condition that finds the row uses a text that may also stand for other rows. I'm adding an LE_BYTES kind, meaning that beside such a text the column's raw bytes are read. A predicate decides when a column needs them, based on the column's set as reported by bBytesBeyondCharacters. A helper writes the literal of those bytes in that set, and it refuses, with *pbTooLong set, when the literal could not fit any statement. The expression side compared CAST(CONVERT(... USING cs) AS BINARY), which answers NULL past max_allowed_packet. It moves to a double CONVERT ending in USING binary, which has no such limit.

A condition built from whole values can make the text too long, and bExecuteDirect currently sends whatever it gets. While such a text is pending, I keep the search that holds the row's condition, with one reference, in m_pclRowSearch. Before sending, I check the text against the connection's maximum statement length. Texts at or under LEAST_STATEMENT_BOUND pass at once, and an unknown maximum passes too, since the server will report it. If the text is over the limit, nothing is sent. Instead the statement raises user error 53 at point PT_STATEMENT_TOO_LONG and names the compared item with the longest value, along with the start of that value and its host type. That value must come from the record as read, not from the user's edits, so the lookup runs with the original values swapped in and then restores the current ones. A guard in bExecuteDirect drops the search on every path, and the destructor drops it as well.

Tests should cover two rows in such a set whose texts read alike, where updating one changes only that row. They should also cover a value long enough to push the statement past the limit, which should give the named error and leave the session open.